Every dialog in the login and configuration screens repeats the same two chores by hand. Each constructor sets its own window icon, and several files keep a private helper for turning widget text into UTF-8 for the engines. The helpers have drifted apart: the configuration dialog calls its copy `toUtf8`, the login dialog calls its copy `utf8` and adds a reverse conversion. Text handling at the widget/engine boundary should behave the same everywhere, with one tested definition, including for accented, CJK, emoji, embedded-NUL and malformed input. Dialogs should get the standard icon without each one having to ask for it.

Today the configuration dialog defines a file-local `toUtf8(const QString&)` that returns `text.toUtf8().toStdString()`. It uses it wherever widget text goes to the engine side. That covers checking a name with `krnOptionsEngine::isListableName` and building its warning, joining the tree and server lists, upper-casing new entries, and passing the selected tree or server name to the property dialogs. The login dialog has the same body under the name `utf8`, plus a `fromUtf8` that passes an explicit length. The conversion is the same; only the names differ. Any future fix to how text crosses that boundary would have to be made in each copy.

My plan is to put one pair of conversions in a shared header under the `tvc` namespace. Each file then pulls in only the name it needs with a using-declaration. In this file that is just `tvc::utf8`, because the call sites spelled `toUtf8` can be renamed to `utf8` with no change in meaning. I prefer this to keeping the local helper functions under another name. A using-declaration keeps the call sites short while making it plain where the function lives, and the login dialog can do the same with both directions.

I am leaving alone the places here that still build a `QString` with `QString::fromUtf8(... .c_str())`, such as the warning text from `unlistableNameMessage` and the upper-cased list entries. Moving them to the length-aware conversion is a separate question. For names that came from a line edit it makes no practical difference, and I do not want this edit to change what the user sees. `ConvertToUpper` still works on the UTF-8 bytes exactly as before.

The second duplication is `setWindowIcon(tvcPictures::windowIcon())` in each dialog constructor. I am dropping it here, in the server and tree property dialogs, the login, exception, SLP warning, password policy, VOSA confirmation, rights filter, script edit and empty properties dialogs. I also remove the now-unused `tvcPictures.h` include from each. Dropping the call only makes sense if the icon is set once for the whole application, which Qt windows without their own icon inherit. I still need to confirm that the application-level call exists at startup and runs before any of these dialogs is created. Otherwise they would show the platform default icon. Any dialog I have not touched that still calls it explicitly will keep working, so the cleanup need not be complete in one go.

The shared conversion needs a test that fixes its behaviour at the edges. It should cover the empty string, plain ASCII, a two-byte Latin letter, three-byte CJK, a four-byte emoji that becomes a surrogate pair, and a string with an embedded NUL. All of these should round-trip unchanged. It also has to cover input that is not UTF-8, such as a Latin-1 byte from an old file or a sequence cut off mid-character. Decoding those should give one U+FFFD per bad byte. Those cases are not expected to round-trip, so the test should check only the decoding direction for them.

Alongside, the holder test file is getting a case for a holder declared with a header revision. That case checks that the assertion raised by an empty getter carries both the description and the revision string. It is unrelated to the UTF-8 work but lands in the same test file.